Importing a large vCard file without merging is slow, because every new card goes into the book's store on its own. The CSV import has the same need. Non-merging imports should end with the same cards in the book and the same "added" notifications as today, only much faster. Cards already read should still be kept when an import stops early, for example when the book runs out of memory.

Today `CommitDraft` does a `store.InsertPlain(c)` for each card when `merge` is false, so a big import pays one descent into the store per card. `ImportVCards` then calls `added(stored.card)` for each stored card that was not merged. I plan to give `CommitDraft` an optional `later` vector. When it is given and we are not merging, the card goes into the vector instead of the store, and the caller inserts them all at once with `CardStore::InsertPlainAll`, which sorts the new cards rather than descending for each. Merging still inserts one by one, because each card has to be matched against what the book already holds. For CSV, one insert and the `added` loop after the row loop is enough, since that loop only `break`s.

`ImportVCards` is harder. The per-card lambda can `return false` on out-of-memory, and the function probably has several exits. So I use a small guard object whose destructor calls `InsertPlainAll(made)` and then fires `added` for each card. That way cards made before an early stop are still inserted. The per-card `added` call stays only for merging imports, so nothing is reported twice. I still need to check that the UID set taken from the book also holds the UIDs of cards waiting in `made`. Tests should check that a non-merging import gives the same cards and the same `added` calls as before, that an import stopped by out-of-memory keeps the cards read before it, and that merging imports behave as they do now.